detachThread currently starts a brand-new thread for every body it is given and lets it end afterwards. Some callers hand it small pieces of work as often as every tick, and starting a thread costs more than the work itself. Threads that have finished a body should be reused for later bodies instead of being thrown away. Every body must still start at once on a thread of its own, so a body that blocks never holds up another. Nobody waits for or joins these threads.

Today detachThread starts a fresh thread for each body and nobody joins it, so every call pays the cost of creating a thread. When a thread finishes its body it should stay around idle and take the next body. That makes it a pool that grows on demand, not a fixed-size one. A fixed worker count would queue bodies behind others, and the documented promise is that a body runs at once. If a waiting body could delay another, a caller that releases its own work from a second body would deadlock. So the pool hands a body to an idle thread if one exists, and otherwise starts a new thread. I am rewriting the header comment to say that.

The test has to pin down both halves. For side-by-side running, the first body waits on a shared future that only the second body fulfils, with a bounded wait so a regression fails the test instead of hanging it. Both bodies report their thread, and the two must be distinct. For reuse, std::thread::id is not good enough because ids can be recycled after a thread ends. I compare the kernel number from gettid instead, which two threads alive in the same test never share.

Then I run four bodies one after another. Before each, I sleep briefly so the earlier threads are back to waiting. Each body must land on one of the two threads already seen. The sleep is the fragile part: if a thread has not gone idle yet, a new one may start. A 100ms pause probably makes that unlikely.